Today two separate helpers rewrite line endings to CR LF. One sits privately in the DBF text-list loader, and the other sits privately beside the text-file loader. Memo text loaded through LoadDbfTextLists should have its line ends normalised by the same shared code that other text uses. That way the rule lives in one place and cannot drift apart between the two.

LoadDbfTextLists reads each memo field and pushes its text through a file-local LinesWithCRLF. That helper breaks the text at CR LF, lone CR or lone LF, writes CR LF after every line, and adds a final CR LF when the text does not already end in a line break. Next to LoadTextFile there is an anonymous-namespace NormaliseLineEnds, commented as giving every line a CR LF end. It is meant to do the same job, but nobody outside its file can call it. Keeping two copies invites them to diverge. So I'd rather expose NormaliseLineEnds than keep LinesWithCRLF or copy it elsewhere.

I will take NormaliseLineEnds out of its anonymous namespace and declare it in the header, taking std::string_view and adding the string_view include. Its comment will state the full rule, including the last line ended by the end of the text. Then I delete LinesWithCRLF and call the shared function. Before I swap, I should check that NormaliseLineEnds really adds a CR LF after an unterminated last line and leaves empty text empty. Tests should cover "a\nb", "a\r\nb\r\n", a lone "\r", "\r\n\r\n" and "".